When a raw disc image is searched for TIM images while something else is still writing to it, as with a download or an unfinished copy, the raw-sector reader picks up bytes appended after the search began. A plain file search ignores such bytes and leaves them for the next search. The raw path should behave the same way: it should search only what was in the file when the search started, report nothing from later data, and show progress that stays consistent with that starting size.

In ScanSource::TakeBatch, each batch asks file_.ReadAt for a whole number of raw sectors starting at start, sized sectors * kRawSectorBytes. That size is fixed and never checked against fileSize_, the size the source recorded when the search began. If the file grows during the search, the last read near the old end returns sectors that were not there at the start. Those sectors get decoded and scanned, so images can be found in data the plain reader would have skipped. The progress count, which is probably based on fileSize_, then no longer matches what was read.

The fix is to limit each request to std::min(sectors * kRawSectorBytes, fileSize_ - start). ReadAt then never reaches past the starting size, and a short final read is handled the way a short read at a real end of file already is. I would rather do that than re-check the file size after reading, because the plain path already stops at the starting size, and one cap at the read keeps the in-place and staging buffers consistent. The existing return of -2 when got is 0 still covers a file that shrinks.

The test wraps more than one chunk of empty Mode 2 Form 1 sectors and uses a host that, on its first cancel check, appends eight sectors holding a TIM. It runs once in raw mode and once in plain mode. It asserts that the file really grew, that no documents were found, and that steps equals 50 in both runs. That last check keeps progress tied to the original size.